FXBase::Render handles debris and the render-scale blit as two separate special cases, each with its own target and its own call at the end of the frame. I want the two treated the same way: one step at the end of the frame that takes the main pass's picture and writes the host's framebuffer. That makes the frame flow easier to follow and easier to extend.

Today ScaledOutput::prepare takes only the working size. It acquires the pooled target and returns it. The host viewport only arrives later, through blit(host, quad). Debris works the same way: run() gets its DebrisFrame after prepare. So Render has to keep both targets, work out which one the main pass draws into, and carry host through to the end of the frame. I plan for both classes to follow one interface: prepare records everything the present step needs, target() hands over the picture, and present(quad) draws into the host. For ScaledOutput that means prepare also takes the host Viewport and stores it as output. blit(host, quad) becomes present(quad). The member target is renamed pooled so it does not clash with the target() accessor.

Callers must change too. FXBase now chooses one final stage, debris first and then the scaled output, and it has to pass host into prepare. The header still needs a look: it must declare the FinalStage base, the override and the new members. One edge case matters. When prepare fails, output may not be set, but present is never reached in that case. A test should check that present draws with the viewport given to prepare and reads from the same pooled texture that target() returned.